When a read or write on the serial port fails, callers cannot tell whether the device has gone away (a pulled adapter, a closed pty master) or whether the failure was passing and a retry may work. The port should report that it has hung up, a condition that lasts until the next open. Without that, the owner keeps retrying I/O on a device that will never answer.

In the POSIX device today, ReadDriver returns -1 on any read error other than EAGAIN, and also when a zero-byte read finds DeviceIsGone. Write turns any non-EAGAIN error into WaitResult::Failed, and WaitForRoom fails on POLLERR, POLLHUP or POLLNVAL. All of these reach the caller as the same -1, so "the device is gone" is lost. My plan is to set a sticky hungUp_ flag at each of those sites, but only for EIO or ENXIO (through a small IsHangUpError helper), a gone-device read, or POLLHUP. Other failures, and POLLERR or POLLNVAL alone, leave the flag false. Open clears it. I'll expose it as a pure virtual HasHungUp on the device interface and forward it from the port. A flag is better than a new return code because the -1 contract and the existing tests stay as they are.

The fake device needs the override too, plus a HangUp() that makes every read and write fail until the next Open. The pty tests should check four things: an XOFF-held write that sends nothing does not count as a hang-up; a quiet read does not count either; after CloseMaster the read fails and the flag is set; and a write cut short by hang-up fails with the flag set.